The byte count returned when a timestamp source's head advances can overflow. If a long stretch of the stream decodes to no timestamps, the total of bytes read can exceed what a 32-bit integer holds, and byte accounting for big files goes wrong. Counts should stay correct at any size.

Today `refill` resets the buffer to the end-of-data entry. It then loops while the reader has more words and the buffer head is still end-of-data. Each pass adds `4 * n` to an `int32_t bytes`, where `n` is the `int32_t` word count from `t.reader.next`. Blocks with fewer than two words are skipped, and so are blocks that yield no timestamps, yet their bytes still count. A long run of empty blocks can therefore push the total past the 32-bit limit. `4 * n` is also computed in 32-bit arithmetic, so a single very large block could overflow before the add. That is signed overflow.

I'll widen `bytes` to `int64_t` and cast `n` to `int64_t` before multiplying. `refill` and `read1` both return the wider type. `read1` returns 0 on the fast path and probably forwards `refill`'s count otherwise. Callers that add these results into their own totals still need checking, so the width isn't narrowed back there. A test should feed a source with enough timestamp-free blocks to pass 2^31 bytes and check that the count is exact.